Triangle culling in the fast cutter works badly at the start of a cut. The highest known height is built only from seeds that the walk finds as it goes, so early triangles in the list get almost no benefit from culling, while later ones do. Culling should work just as well for the first triangles of a cut as for the last ones. Results must stay bit-identical for every thread count, and the header comment and band comments should say how the threading now works.

Today every band walks the whole list in list order over its own rows. It works out each triangle itself as it reaches it: what the triangle is, its culling view, and its certain node. It then raises its seed of the highest height from that node's start height. That means the highest height known is low while the walk is still near the head of the list, so the test "no higher than the highest height known" rarely passes early on. My plan is to add a look-ahead pass before any node is written. It sets up every triangle and seeds from the node nearest each centroid. That seed is valid because such a node is visited for certain and its height at the start of the cut is part of the result. The pass is split into one contiguous run of the list per band. The bands then meet, and after that the striped row walk goes on as before.

A seed is only sound if it is read before the map changes, which is why the bands must meet before any write. The maximum has to be taken across every band's share; the Band struct already has a field for the highest start height of its share. Because a maximum does not depend on order, any thread count still gives the same bits. The old comment saying it is cheaper for each band to redo this work no longer holds, and the CertainNode name in comments becomes VisitedCertainly. Tests should check bit-identical output across thread counts against the reference. They should also check that triangles early in the list are now culled.